After every unlock, the first time each tab loads it decodes all of its records on the interface thread, because the view database starts with nothing decoded. On large data this makes the window stall when it first opens and when other tabs are first chosen. That decoding should happen away from the interface thread. The window should stay responsive, and a tab chosen before its records are ready should show at once and fill in when they are. An item asked for in the meantime should still open.

Right now OpenMainContent starts the search index build, brings up the content page and calls Load on the current tab's screen directly. OnTabSelected does the same for any tab picked later, and OpenItemInTab goes straight to OpenItem on the screen. The view database keeps the records it has decoded, but after an unlock it keeps none. So the first Load of each tab decodes every bucket that tab reads whole, on the interface thread, and that is the stall. The read model is getting a ReadAhead(phase, stop) that reads exactly those buckets and returns nothing, plus ReadsAhead(phase) to say whether a phase reads anything. My job is to drive them from the window through RunApart.

I keep one flag per tab saying whether its records are read, the tab waiting to load, and the item it should open then. The constructor sets every flag to true so nothing waits before the first unlock. On unlock a tab's flag is false only if ReadsAhead says its phase has something to read. I read the current tab at once and keep the other tabs for later. I start them only from FinishSearchIndexBuild, and I do that before its early return on a failed build, so they go ahead whether the build worked or not. The search index build runs apart at the same moment, and running both together would hold the pages and copies of both at once.

The tabs are read one after another. Each finished read marks its tab read and chains into the next, which limits memory to one tab's work at a time. On the worker thread I lower the thread's priority with setpriority on gettid. On Linux that affects just this thread, and the reading threads it starts inherit it, so a busy machine delays the tab rather than the window. After reading I call ReleaseMappedPages, since the decoded records are what is kept and the file's pages are not needed.

There are several edge cases. A lock, a second unlock, closing, or the login screen appearing while a read is running must throw its result away. I compare the captured unlock number with unlocks_ and check closing_ and LoginShown, and the next unlock reads everything fresh. A failed read is logged and the tab is still marked read, because its own reads will hit the same error and report it through the normal path. If a tab is selected before it is read, LoadTab leaves it showing as it was and records it as waiting. It also clears backstack_, so no back step from another screen acts on it; OnTabSelected already clears the shortcut map. If a different tab becomes the waiting one, the pending item is dropped. OpenItemInTab on an unread tab stores the item. When the read finishes, the tab loads and opens the item only if it is still current; otherwise it loads when selected.

Other places need changes too. The header needs the new members, the helper declarations and an updated top comment. Tests and the bench need to know when all the work after an unlock is done, so I add IdleApart, which combines background_.Idle() with a ReadingAhead check. I also add a gate hook that runs on each reading thread before it reads, so a test can hold reads there. The bench can then time the first read for real by locking and unlocking, instead of dropping the decoded records by setting the cipher again.

Tests should hold the gate and check several things. The current tab must not load until its read is released. The other tabs' reads must start only after the index build finishes. Selecting an unread tab must leave it unloaded with no back stack, and it must load once released. An item requested in the meantime must open after the read, unless the user has switched tabs. Locking during a held read must discard its result, and a failed read must still free the tab.